When memory runs out, the program dies from an uncaught std::bad_alloc: the runtime calls terminate, the process aborts on a signal, and nothing useful is printed. A caller such as sshd sees a crash instead of a clear failure. Running out of memory should instead print "out of memory" on standard error and exit with status 101, the same status as a failed write. Any other escaping exception should still abort as before.

Today the output module already ends the process on a failed write: die_after_failed_write reports on stderr (unless stderr is the stream that failed) and calls _exit with failed_write_status, 101. main_entry also exits 101 by hand when the Runtime cannot be built. An escaping bad_alloc, though, goes to the default terminate handler and aborts. Catching it in main_entry would not be enough, because it can escape on any thread or inside a coroutine. So I install a terminate handler. It looks at std::current_exception, and on bad_alloc it writes the line through write_all, which does not allocate, and calls _exit. Nothing in that path may allocate, so I use a string literal and no report built from parts. For any other exception, or when there is none, it chains to the previous handler if there was one and then aborts.

The constant becomes fatal_status and covers all three cases. I keep installation idempotent: if set_terminate hands back our own handler, I do not store it as the one before, so a second call cannot loop. prepare_process calls it early. A test should allocate something absurd on a worker thread and check for exit 101, the exact stderr line and no signal. It should also check that another escaping exception still aborts.